Several test files each define their own copies of the same small helpers: the flattened text of printed frames, a blank-stripper, the list of single-phase fluid solutions, and the tail of long output. The copies have already drifted; one blank-stripper also drops '@'. Each helper should exist once so that every test reads output the same way.

Here, framed_texts takes a ModelRun and reads printed(r) line by line. It keeps only lines that start with "@" and are longer than 27 characters, then appends everything from column 27 on with the spaces dropped. Another test file has the same routine, but it takes the printed string directly. The string form is the more general one, so I keep that as the single copy and call it here as framed_texts(printed(r)). Keeping a ModelRun overload would only bring back the duplicate. I also drop the local without_blanks.

The copies of without_blanks differ: two remove only spaces, the third also removes '@'. The check in RunsThatCannotBeRightEndWithExitStatus1 still erases '@' from the expected text itself. That keeps it correct whichever behaviour the shared helper ends up with, so the explicit erase stays. I still need to confirm that the shared header is included in this file and that its helpers are declared inline, so that several test binaries can include it without clashing definitions. The fluid tests move NamedSolution, kSinglePhase and tail_of into their fixture header in the same spirit, keeping Solution as an alias. No new test is needed: the existing message checks should pass exactly as before, and that confirms the shared helpers behave the same.